The launch record tests leave two cases open. Counts far outside the 32-bit range, ten times the limit on either side, are never checked. Only values one step past each bound are. Nor does any test check the in-place fallback used when a temporary file can't be created, in the case where the new text is shorter than the old one. Both cases should leave a clean record dated today with a count of 1. The in-place case should leave no bytes from the old record. A regression here would corrupt the file users rely on.

The parameterised update cases cover a count of 2147483648 and one of -2147483649. Each is treated as unreadable: the previous value comes back as 0 and the record is rewritten with a count of 1. INT32_MIN itself is accepted. A parser that only fails at the first digit past the limit could still behave differently when there are more digits after the overflow, for example if it wraps or keeps accumulating after the check. I want to pin this with eleven-digit values, 21474836480 and -21474836480. Both should give 0 and a fresh count of 1, the same as the other bad inputs.

The seam tests show that when "create" is refused, the update falls back to a "rewrite" step that writes over the existing record. If that step writes the new text without first emptying the file, a shorter result leaves the tail of the old content behind. To expose that, I start with a record holding the date and "abcdefgh". The count is unreadable, so advanceLaunchRecord should return 0, like the letters case. The new text is the date followed by "1". The test checks that exactly one "rewrite" step happens and that the file's bytes equal the new text exactly. A prefix check would miss stale bytes, so comparing the whole content is the point.

Alongside this, the tests that run several processes at once and kill a writer mid-update are moving out of the POSIX-only file. They go into a shared file that drives a separate record_writer program, so the test paths helper needs a way to locate that program. The in-process seam tests here stay as they are.